The Settings and Setup pages need several fixes. The answer mark beside an Apply button stays after the user edits the fields it refers to, so it can describe a request that no longer matches what is on screen. It should disappear as soon as those fields would send something different. The phone's remote view also needs each page's shown signal, maximum and alarm count. Alarm count changes should reach more than the site record. Pages should redraw when the stored model changes. Under Wine, the "g" in the "Signal (+)" caption is cut off by the upper chart's edge.

Right now the Settings page receives `CommandAnswered(source, answer)` and shows the answer in `lRangeAnswer` or `lParamAnswer`, depending on the source. Nothing can empty those labels, and nothing tells the core when the fields behind a mark change. `btnApplayRangeClick` builds a `RangeChoice` inline and queues the result. `btnParamSetClick` builds the parameter commands inline as well. The commands exist only at the moment of the click, so there is nothing to compare a stored mark against.

I want the core to decide when a mark is stale. To do that it needs the commands the fields would send now, each time they change. So I am pulling the building into `RangeCommands()` and `ParamCommands()`. The Apply buttons and the new change notifications then produce identical commands, and `PageFieldsChanged` can compare like with like. I could clear the label directly in each change handler instead, but then every page would decide staleness on its own. It would also wipe a mark even when the user changes a field and changes it back.

The mark interface becomes `ShowAnswerMark(place, answer)`, where a null answer empties the label. A place that belongs to another page simply does nothing. Setup gets the same treatment.

For the range side, I am hooking the notification into `ShowRangeNewMarkers`. That is probably the common path every range-field edit already takes, but I need to confirm that `cbDistRangeChange`, the separate-range checkbox and the three range combos all reach it. The parameter combos (`cbNewMinSpeed`, `cbNewMaxSpeed` and `cbNewLetter`) have no such path, so I connect `currentIndexChanged` on each of them directly. Programmatic changes, such as loading from the model, will fire these too. That should be harmless, because the core compares commands rather than reacting to every event.

The phone view needs what the page holds beyond the stored words. For Settings, `Held()` returns `values_` as the range, plus an `AlarmTally` built from `gbTrv->Count()` and `gbTrv->On()`. The alarm recorder keeps writing to the site record. It also calls `context_.alarmCounted` when that callback is set, and it must check for unset because not every context provides one. `ModelChanged` maps to `SignalWord()`, so a model change that the redraw limit lets through repaints from the stored words. In `Compute` I call `NoteDrawn()` only after the early return on `!c.redraw`, so `LastDrawnFrom` records only frames that were really computed.

The caption issue is about stacking order. The "Signal" and bold "(+)" labels are created before the charts, so the upper chart paints over them. The existing code already raises `btnClearRange` after the charts are built. I will keep both caption labels in a two-element array and raise them at that same point. Then a font with a deeper descent draws its "g" over the chart edge instead of having it cut off. The comment there should say why.

Tests should check the following. Changing any parameter combo or range field calls `PageFieldsChanged` with the same commands that Apply would queue. `ShowAnswerMark` with null clears the right label and ignores places belonging to other pages. `Held()` reports the range values and a tally tagged `Page::Settings`. `alarmCounted` receives the page, change and count, and is skipped when absent. A skipped redraw does not update `LastDrawnFrom`.